The name-matching fast path for walks over many nodes covers only unprefixed element and attribute names. Tests such as child::p:a or attribute::p:a always take the slow path and compare the name text at every node. I want prefixed element and attribute names resolved through the namespace context as well, so large walks over namespaced documents get the same speed. Results must be exactly what the test itself gives. That includes a context that binds the prefix to a different URI, a context that does not declare it (still an error at the same nodes), and a document that writes the same expanded name under several prefixes or as a default namespace.

Today the `CNameMatch` constructor takes only a `CNameNodeTest` with an empty prefix. After the first few nodes of a complete document, `Resolve` finds the document's name record for the local name with an empty URI. `Passes` then compares the node's kind and then its name record's address. Any prefixed test leaves `m_name` null, so every node goes to `m_test->Match`. That means a prefix lookup in the context and a text comparison per node.

A prefixed test can't work the same way, for two reasons. First, the URI behind the prefix comes from the namespace context, not the test. The same readied match can be asked with contexts that bind `p` differently, or not at all. Second, one expanded name has as many records as there are spellings in the document: `p:a`, `x:a`, and `a` under a default `xmlns='urn:p'` are all the same name to the test, but they are different records. A single-record comparison would miss most of them.

My plan is to resolve the prefix in the context inside `Resolve` and remember which namespace set was used. `Match` re-resolves whenever the context's declaration set differs from the one held. For the first record I look up the qualified spelling the test itself uses, since documents most often write it that way. I find any other spellings as nodes turn them up. When the record address differs, `PassesOther` checks a few known extra records, then a small direct-mapped cache of recent misses. Only after that does it compare local name and URI as text, and it records the result either way. I could instead scan the whole name table at resolve time for every record with that local name and URI. But that costs a pass over the table even for short walks, and the text-compare fallback is cheap once the spellings are cached. When the fixed slots fill up, extra matches just fall back to the text comparison each time, and the results stay correct.

Edge cases. An undeclared prefix must keep raising `PrefixNotFound` at exactly the nodes the test raises at. So `Resolve` leaves `m_kind` null and sets `m_untilResolved` to -1, and the plain test answers and raises. Because the held namespace set is compared, a later context that does declare the prefix triggers a fresh resolve. `Resolve` must clear `m_kind`, the known records and the misses at the start, so nothing stale from a previous URI survives a failed or changed resolve. It also needs `m_document` and `m_kind` set only after a successful lookup. An absent record in the document is fine: `m_record` may be null, and the first matching node fills it.

I also need to update the header comment, the constructor, the `Resolve` signature (it now takes the context), and `Passes` (no longer const, since it learns records).

In tests, the existing case table should now expect `p:a`, `p:none` and their attribute forms to resolve. A new test should load a document that spells `urn:p`'s `a` and `urn:d`'s `a` several ways, with filler nodes to get past the resolve threshold. It should build three contexts: the default, one binding `p` to `urn:d`, and one undeclared. It should compare outcomes, including error 13, against `test->Match`, both with each context over the whole run and with the contexts alternated node by node. It should check that `IsResolved` drops under the undeclared context and comes back afterwards. Finally it should count passes per context (five and four matching nodes, twice over the two runs), so that missing spellings can't hide.